The console command handlers keep the interpreter's running state (the port last entered with an interface or line command, the ping target, the telnet target) in a general grab-bag of shared console globals, reached as `shared` from the command context and the session. That bag mixes per-interpreter working state with other console-wide data, such as the selected hostname, so it is hard to see what each command depends on. The interpreter's working state should be its own clearly named piece of state. Every router, switch, line, ping and telnet command, and its tests, should read and write it there with unchanged behaviour.

Today the router interface commands go through `c.shared.currentPort` for everything. `enterInterface` stores the first character of the name as the port, plus the fourth when there is one. `shutdownPort`, `noShutdown` and `clockRate` key their writes on it. The address commands use it to build the PortId (device plus port) and the "a" and "b" subinterface suffixes passed to `ipip`. The field sits in a catch-all globals object that also used to hold the selected hostname. The selection has already moved to its own `selection` member, and what is left under `shared` is plainly the interpreter's working state: current port, ping target, telnet target.

I want that state exposed as `interpreterState` on the command context, built from `session_.interpreterState()`, and on the consoles object next to `selection()`. The header should be named for console state rather than globals. I considered keeping the `shared` name and only splitting the type. That would leave call sites reading as if the data were broadly shared, which is the confusion I want gone, so I am renaming the member at every use.

This file's part is purely mechanical. Each `c.shared.currentPort` becomes `c.interpreterState.currentPort`, covering `currentPortId`, the interface entry, shutdown, clock rate and all three address paths. No logic changes, so the port derivation and the ordering of delete-then-write inside the `ConfigStore::Batch` stay as they are. Elsewhere the same rename has to reach the switch interface handlers, the line login and password handlers, `ping`, the image download's copy dialogue that sets `pingTarget`, the vty password check that reads `telnetTarget`, and the `CommandContext` constructor. I will rewrap any lines that grow too long. I still need to grep for leftover `shared()` or `globals()` callers that this doesn't cover.

The tests should keep pinning the existing behaviour through the new accessors. The interface command should still take the first and fourth characters. Subinterface commands should keep the port from the last plain interface command, so an address on f0/1.2 after s0/1 lands under ROAs1b. The switch tests should hold `interpreterState.currentPort` at "f3" and "f1" after the interface commands. A bare "ping" should still leave the whole line as `pingTarget`. Their fixtures should set `selection.currentHostname` instead of a globals field.